The menu item pointers are tied to fixed positions in the menu table, so adding, removing or reordering any entry quietly shifts them onto the wrong items. Nothing fails; the wrong item just gets toggled, greyed out or relabelled at run time. I want each pointer to name the item it means by its place in the menu (menu bar label, then submenu labels), so that a table edit cannot misdirect it. A pointer naming an item that does not exist should stop the program at start-up with a message saying which one.

Today every ClORVELUI item pointer is a constant address into menu_mp_Menu_Bar at a hand-counted index: mp_smFile is 0, mp_miOpen is 1, mp_miSave_Graph is 16, mp_miAbout is 68. The skipped numbers are the end() terminators that close each submenu, so the indices depend on knowing exactly where every terminator sits. One new entry early in the table shifts every later pointer by one. Nothing checks them, and the pointers stay valid addresses, so the result is a wrong item handled without any error.

The table already has what a stable key needs: each item's label, nested under its submenu. I'll look items up by a path of labels joined by '/', starting from the menu bar. At one level I walk the siblings with Fl_Menu_Item::next(), which steps over a whole submenu, until the terminating item with null text. When a path segment names a submenu and more segments follow, the children start at the very next item, so I step one past it and keep walking. This is more robust than keeping the numbers and adding a check, because the path names what is meant. Generating the pointers from the table would need a larger change.

The labels must match byte for byte, and several are unusual: the variable entries are padded as "  A  ", "Floating Point " has a trailing space, "Insert  Item" has two spaces. Some names also differ from their labels, as mp_miExit is "File/Quit" and mp_miText is "View/Graph/Output Window". The same padded letters appear under both Save Variable and Matrix. The path separates them, because the search only looks inside the named submenu. No label contains '/' today. If one ever did, splitting on '/' would break. A bad path should not return null, because these pointers are used without checks. So I print "orvel: no menu item" with the path to stderr and abort, which makes a stale path fail the first time the program runs.

There is a cost in initialisation. The pointers used to be constant addresses. They now get their values by running code while this file's statics are set up. The table is defined earlier in the same file, so it is filled in first. Another file's static initialiser that reads one of these pointers could, however, see it still null. I'll state that limit in a comment. Whether any such reader exists today still needs a look.

I need cstdio, cstdlib and string_view for the lookup. The helpers go in the anonymous namespace beside gc_pSave and gc_pEdit. Comparing a std::string_view with the item's const char* text avoids making copies. The ITEM macro keeps its shape, with the index argument replaced by the path. I don't expect callers to change, because the pointers keep their names and types. resetGraphItems and the other code that uses them should still be looked over.

A test should check that every pointer's text equals the last segment of its path. It should also check that each submenu pointer actually has FL_SUBMENU set and the items below it are its children. Two cases need their own checks: the duplicated letters under Save Variable and under Matrix resolve to different items, and the labels with padded or doubled spaces resolve at all. A death test on a made-up path could confirm the abort and its message.